Opening a package is slow and memory-hungry: every file inside it is read in full as soon as the package is opened, even though most of those bytes are never looked at before a save. Opening should cost only the package's headers, with a file's contents read when they are actually needed. Saving must still produce the complete plugin, and fail visibly if a file can no longer be read. Entries that cannot be read should be reported by name, not just counted, so the user knows exactly what a save would leave out.

Today a file node holds either a link (mData) or bytes in memory (mRawData with mHoldsBytes). rawData() is an inline getter, and holdsBytes() returns only the flag. readPackageVolume relies on that: its comment says file nodes copy their bytes, so the volume can go once read. That copy is the cost. Every row of the package is decoded and kept in memory at open time, whatever its size. At the end, dropped entries only reach the user as a count in a message box.

I want a third kind of node content: a platform::VolumeFile row kept on the node. It keeps the package open for as long as the node lives and reads the row only when asked. I could link to the entry's path instead, but a path inside a package could lead nowhere on disk. Extracting to a folder, as decompressZanth does, would spend disk space and time on data that may never be used. So rawData() moves out of line and reads the row whole. Code that may face large rows should stream instead, which is why the XML writer needs a base64 text node fed from a stream opened lazily. An unreadable stream must make the write fail, not truncate it. setRawData must clear the row so that bytes in memory replace it, and holdsBytes() must count a row as carried bytes. Wherever nodes are compared by source, sourceIdentity() gives the package's "dev:inode" for a row, the linked file's for a link, and nothing for bytes in memory. Where rows are created from entries during the scan, takeRow() must take over from linking for package entries.

Tests should check that a row node returns the same bytes the old copying path gave, and that setRawData overrides a row. They should check that holdsBytes is true for rows and that sourceIdentity is empty only for bytes in memory. A save with an unreadable row should fail. Named dropped entries should be reported, and nothing should be reported when the scan throws.